When a table's data source hands out a cell of its own instead of dequeuing one, the table cannot reliably tell whether that cell is still showing another row. The same cell can end up displayed for two rows, or a cell that has already left the rows gets wrongly rejected. The table should refuse a cell only while that cell is still one of its rows on screen.

Today buildCell scans all of cells_ for any cell the data source returns, to catch one that is already on screen. That scan is the table's only check. The rows that release cells are not consistent about what they mark: reloadAll, setDataSource and layoutRows clear cells_ with std::exchange and recycle, while reloadSections, reloadRows and applyRowChanges move cells into old or gone lists. The scroll paths recycle leaving_, and buildCell overwrites a slot in place. To handle both directions (refuse a cell still shown, accept one that has gone), I want each cell to record which table currently holds it as a row. A shownTable_ serial on the cell, set to serial_ whenever buildCell takes it, lets buildCell run the duplicate scan only when the mark names this table.

The cost is discipline. Every path that drops a cell from cells_ must clear the mark, or a cell that left is still looked for among the rows when it is handed out again. So I add leftRows, which clears the mark only if it names this table, so another table's claim is never wiped. I also add recycleRows to replace the repeated exchange-and-recycle loop. Then I call leftRows in the reload, delete, reloadRows, scroll, and in-place overwrite paths. Tests should cover two things. First, after scrolls, inserts, deletes, row reloads and full reloads, handing back a cell that is still visible logs an error, keeps that cell on its own row, and never shows one cell twice. Second, a cell that has left can be handed out again.